The name-component header chooses its separator set only for the platform it is compiled on. Meanwhile, the name-rules code keeps its own copy of the "/" and "/\\" sets and its own loop for splitting a name into components. I want a single definition of each separator set and one shared way to test every component, empty and "." ones included. That way the two places cannot drift apart.

Right now the header defines path_separators as "/\\" under _WIN32 and "/" otherwise. The name-rules code separately returns the same two literals from separators(rules). Its any_component walks the name with find_first_of and tests every slice, including the empty one that trails a final separator, because the loop runs while start <= name.size(). The code that checks Windows rules on a POSIX build needs the Windows set regardless of the host, so a single platform-chosen constant is not enough. I'll name both sets, posix_separators and windows_separators, and define path_separators in terms of them. I'll also move the splitting loop into the header as an any_component that takes an explicit separator string. I choose that over one keyed on name_rules so that the header stays independent of the rules type.

The name_rules overload then just forwards to ::any_component with separators(rules). Tests should check that "a//b", "a/", "" and "./x" each present their empty or "." parts to the predicate. They should also check that a backslash splits a name only with the Windows set.